The test haproxy setup does not match the deployment docs. When every server's health check fails because the database is down, haproxy has no server to send clients to, so they get a dropped connection. The docs' setup still routes them to a server that explains the outage. The test setup should be able to do the same, so tests can check what clients see in that state.

Right now the test harness's HaproxyProcess writes one checked server line per backend port. It can add send-proxy-v2, and check-send-proxy for the checks. That is the whole setup. docs/deployment.md also lists every server a second time as an unchecked backup. With that, a total database outage still lands clients on a server that can answer with a database-failure message instead of a refused connection. Tests that kill the primary, or use the new pg_auto_failover formation, probably want to see that message.

I'll add an opt-in setter, setFallback, like setProxyProtocol, to be called before start(), and keep it off by default so existing tests don't change. config() then writes "option allbackups" and, for each backend, a second server entry named sN-fallback on the same loopback port, marked "backup no-check". When proxy protocol is on, these entries need send-proxy-v2 too, or the servers would get connections without the header they expect. They don't need check-send-proxy, because they run no checks. allbackups matters because without it haproxy uses only the first backup, and load would not spread over the servers. A test should check that with every check failing, a client still connects and gets the explaining error. It should also check that while the checked servers are healthy, traffic goes to them and not to the backups.